Lane margining with the `lm` command over several lanes prints nothing until every lane has finished. On a terminal that looks like a hang. I want a terminal to show which lane is being margined and how far along the run is. That line should disappear before the results print. Piped output and JSON output must not change at all.

Right now performMargining saves the link control registers, then loops over the 16 possible lanes. It skips any lane whose bit is clear in mask, and calls marginLane for each selected lane until a nonzero status ends the loop. After that it restores the registers. Nothing is printed while this happens, so a run over several lanes leaves the screen silent. I'll print one status line per lane, but only when cliProgressRedraws() says the output can redraw and jsonIsActive() is false. The line names the lane and a count, "(done+1 of asked)", where asked is the popcount of the low 16 bits of mask. Before each later lane I erase the previous line, and after the loop I erase once more if anything was drawn. This keeps scrollback clean, so the final screen matches what a pipe gets. It also reuses the existing progress helpers instead of adding another mechanism.

One edge case is a failed marginLane: done still increments, so the closing erase still runs. A terminal test should check four things. After `lm -port 16 -ln 0-3` the screen has no "Margining lane" text and shows four "Time Margining Right completed at Step" results. The piped output has neither the status text nor any escape bytes.